The null-object persistence layer header indents its access specifiers (public:, private:) by two spaces inside the class bodies. This differs from the flush-left style the rest of the code probably uses. Reformat these classes so the access labels sit at the class's own indentation. This keeps the file consistent and keeps formatter runs from producing noise. Behaviour must not change.

In this header the three null-object classes, TtiPersistenceLayerNullObject, TtiDatabaseNullObject and TtiQueryNullObject, write their public: and private: labels indented two spaces. The members themselves sit at four spaces. The project's formatter configuration probably sets a negative access-modifier offset, which puts the labels flush with the class keyword. So these classes stand out, and any automated format pass would keep rewriting them. The fix is only whitespace. I move every public: and private: label in the three classes to column zero and leave the member indentation as it is, so the declarations, the override signatures and the doc comments stay as they are.

I could also re-indent the members to two spaces. I won't, because that touches every line and makes review harder, and the labels are the only clear mismatch here. Other headers may carry the same habit, and that is worth a grep, but it is not needed for this file to be consistent. The change touches no tokens, so the build output and behaviour stay identical and no new test is needed. A clang-format check over the file should come back clean afterward, and the existing build and tests should pass unchanged.